Building a LineSet from a large line list means adding one line at a time. Each insert hashes the line and then waits on a cache miss into the group table, so loading is slow. The user wants a way to add many lines at once that is faster but otherwise behaves exactly like AddLine, and the list loader should use it.

Today AddLine checks IsLineOfText, hashes the line, and probes from GroupOf(hash). Each call stalls on its own group lookup. I plan to move the probe-and-put loop into a private Insert(line, hash). AddLine then becomes a thin wrapper, and a new AddLines works in chunks of kBatch. It first hashes and prefetches the group for every line in the chunk, then inserts the lines one by one, so the memory fetches overlap. I'm deliberately not just calling AddLine in a loop, because that saves no misses. The semantics must match AddLine. A line that is not a view of the text is skipped and makes the result false, but the other lines are still added. With no table (group_count_ is 0), the call succeeds only when count is 0. LoadLineList should gather lines into a kBatch buffer and flush it, including the partial tail at the end.

The tests should pin down two things. First, a batch that mixes a stray view ("b") with a real line ("abc") returns false, keeps "abc", and rejects "b". Second, on alternating random rounds, building the set through AddLines must agree with the std::set model just as Fill does.